Today a saved file fails to load whenever one of its class definitions names an attribute class that is unknown, abstract, or not an attribute class. This happens even if no object ever stores a value of that kind. Loading should instead log the bad definition and carry on. It should fail only when a value of such a definition actually has to be read. Files that carry stale definitions would then still load.

At present, ReadClassDefinitions looks up each saved kind name with LookupRtti and checks it with IsAttributeKind. If the check fails, it calls Fail("…is not an attribute class") and aborts the whole load. That happens even for an unknown name, where the lookup returns null. A definition is only data about how values were saved, so a bad one is harmless until LoadAttributes reaches a value that refers to it. I will keep the definition but leave mKind null. An unknown name logs the FindRtti "not found" error, and a non-attribute class logs the existing error through Log() and does not call Fail. Because the header comment describes when loading fails, it has to state this exception.

Failing later creates two problems in LoadAttributes. The first is the mismatch message, which currently dereferences definition.mKind->GetName(). It needs the saved name instead, so SavedDefinition has to keep mKindName. The second is the undeclared-value path, which calls CreateFromRtti(*definition.mKind). It must fail with its own message before it dereferences a null kind. The three old "refused" test cases move into a new test. That test should check that unknown, non-attribute and abstract kinds load with one logged line, and that objects of other classes still load. It should also check that a declared value and an undeclared value each fail with the expected second line.